Loading a large set of files into the repository spends much of its time having the database engine parse the same statements again and again. Each file lookup by directory and name, each field update on the current row, and each delete of the current row goes through a brand-new statement, even though only the bound values differ between calls. Repeated lookups, updates and deletes during a load should reuse their statements. Results must stay exactly as they are, including on engines where a commit closes open statements.

Right now `Open` builds a fresh scrollable `QSqlQuery` on `MainDatabase()` every time and hands it to `Run` with the SQL and values. The cursor's previous query is simply replaced. `SetFieldValue` prepares a new local `UPDATE … SET column = ? WHERE key condition`, binds the stored value and the key values, and runs it through `ExecutePrepared`. `Delete` does the same with a `DELETE … WHERE key condition` for the current row. During a load the file row is selected by directory and name for every file, and loaded files get marked, so these few statement texts get parsed thousands of times with different values. That parsing is the cost I want to remove.

For cursors I want to keep the query object and run it again. The cursor remembers the SQL its query was prepared from, in a new `PreparedSql` field. When `Open` gets the same SQL with bound values, I call `finish()` on the old result, bind the new values by position and `exec()` again. The query object stays the same, so it stays scrollable. I only reuse a query when there are values. Without them the text carries its literals, so reuse would rarely match, and `Run` probably doesn't prepare in that case anyway. I also skip reuse when `CommitClosesCursors()` is true, because on those engines a statement carried across a commit is no longer usable. I'd rather re-prepare there than track transaction boundaries per cursor.

Failures need care. If the re-run fails, I reset the query and clear `PreparedSql` before throwing, so the next `Open` starts clean. On the fresh path I clear `PreparedSql` before calling `Run`. That way, if `Run` throws, the cursor still holds its old query but nothing claims it matches any SQL. I only record the SQL after a successful run with values. `CloseCursors` must clear `PreparedSql` along with `Query`. Both paths still clear `Edited` and `Deleted`, as now.

For the update and delete I could keep a statement per cursor too, but the texts depend on table, column and key condition, not on the cursor. There is now a shared cache keyed by statement text, `Statement` and `RunStatement`, which binds by position, executes, finishes, and reports the statement text with the engine error. Routing both writes through `RunStatement` means each column's update and each table's delete gets prepared once. This only works if `KeyCondition` yields placeholder text that depends on the key columns and not on the key values, which I believe it does. `BeginWrite()` still runs first. The cursor bookkeeping of `Edited` and `Deleted` stays as it is.

Tests should open a cursor repeatedly with the same bound SQL and different values, and get the right rows each time, scrolling included. They should force a failing re-run and check that the next `Open` still works. Repeated `SetFieldValue` and current-row `Delete` calls on different rows must touch only those rows. On an engine whose commits close statements, opening again after a commit must still succeed.